The server setting in the connection values is kept as a plain string. The driver checks and the endpoint resolution each parse it again. It should be parsed once, where it is read, and carried with its parsed address, so every consumer agrees on what it names. The test helpers building connection values need to follow.

Today `ConnectParams::server` is a `std::string`. Both `resolve_server` and `check_connect_values` call `parse_server_address` on it themselves, and the settings reader probably wants the parsed address too. I'm introducing a small `ServerName` value in the server-address header. It holds the text as written and the optional address parsed from it in the constructor. Consumers then take `text()` for messages and `address()` for host, port and instance. A wrapper is better than a second field beside the string, because the two could drift apart. The constructor is explicit, so no plain string slips in unparsed. An unparseable text still constructs, with an empty address, and the connection refuses it later as before.

That makes every place that builds connection values name the wrapper. In this test file that means the `Params` helper and the per-driver connection-string test. The other tests and the test-server helpers need the same change. The tests should still show that each driver family gets the same connection string as before.